The commit count does not cover repositories cloned with --shared, where commits live in another repository's object store and are reached through the alternates file. Counting history in such a clone should include those borrowed commits alongside the clone's own, matching what git reports.

The counting code opens the object folder itself and walks commits from there, and there is a fallback to reading objects when the commit graph is damaged. A clone made with --shared holds almost none of its history locally. Its .git/objects/info/alternates file points at the source repository's objects. If the reader only looks in the clone's own object folder, parents borrowed from the source cannot be resolved, so the count either comes up short or fails. The reader needs to follow alternates, probably recursively and with relative paths resolved against the objects directory. It should also skip blank or comment lines.

I want a test that clones with --shared and asserts the alternates file exists, so the setup really borrows objects. Then it adds one local empty commit on a branch off origin/main. Comparing count("HEAD") with expected("origin/main") + 1 pins down that both the borrowed commits and the clone's own commit are counted.